Triangulating faces always builds a full edge list for the result, even when the caller only needs the faces and UVs, as when triangles feed further geometry work and edges are never requested. Callers should be able to triangulate without paying for edges.

Today triangulateFaces takes the input mesh, an optional face list and an origin vector, and always returns a complete MeshGeom, edges included. Some callers probably only want the triangles and their UVs, so building and keeping edges is wasted work. The builder it probably uses, TopoBuilder, is gaining a keepEdges switch and a finishFaces method that produces faces, UVs and face groups with every vertex and UV kept as numbered. That gives me the right primitive, so I can forward a flag rather than write a separate triangle-only routine that duplicates the splitting logic.

I add a trailing edges parameter that defaults to true, so existing call sites keep today's behaviour unchanged. With false, the result carries no edges but the same faces, UVs and origin mapping. The header comment says this. The callers that never read edges still need a look, so they can pass false. A test should check that both modes give identical faces, UVs and origin, and that the edgeless result really has no edges.